A file's lyrics are not kept in memory with its other tags, so the Lyrics page reads them from the file the first time it shows them. That read runs on the window and takes the file's lock. If a save is holding that file, clicking the Lyrics tab freezes the whole window for as long as the save writes. The page should stay responsive while it waits and say that it is reading the lyrics. It should accept no typing that the file's lyrics would then overwrite. Anything set on the lyrics in the meantime, such as a lookup or an edit from another pane, must still be what appears once the read finishes.

Today refreshLyricsPage, when one taggable file is selected, calls file->GetLyrics straight away and fills m_lyricsEdit from the result. If FieldLyrics is not yet known, that call reads the file under its lock. A save holds the lock for as long as it writes, so the UI thread blocks behind it. revertLyrics follows the same path when it restores the file's lyrics. The fix belongs in the view: when the field is not known, the read moves to a worker and the page shows "Reading lyrics..." in the meantime. While it waits, the edit is read-only, empty, and its count is treated as zero, so the lyrics buttons apply as if nothing were loaded.

When the worker is done, I refresh from memory through UpdateSelectionInfo, and only if the Lyrics page is still the one showing. I do not hand the text the worker read to the edit directly. If SetField on FieldLyrics happened during the read, memory already holds that value, and the page has to show it rather than whatever the file held. I cannot make that guarantee with the read result alone; it depends on GetField on the worker not replacing a value that is already set, and I still need to check that in the media file code. For edge cases: the file being read may already be known when the page refreshes, in which case I cancel its pending read. The page may be refreshed repeatedly for the same file, and then I must not start a second reader while the first is running.

revertLyrics needs a branch for a file whose lyrics are not in memory, so that it re-enters refreshLyricsPage instead of reading synchronously. Separately, the harness's textOf recognises QTextEdit but not QPlainTextEdit. The lyrics edit is a QPlainTextEdit, so the window tests cannot read its text until textOf handles that type.

The existing pane tests type into the Lyrics edit right after ShowPage. The edit is now read-only until the read lands, so they must first wait for it to become editable. I add a helper that waits on isReadOnly clearing, with a 5000 ms limit.

A new pane test should open a tagged file whose lyrics are not known and show the page. Because the read's completion comes back through the event loop, it can then set FieldLyrics immediately. At that point it checks for the "Reading lyrics..." text and a read-only edit. After the read, it checks that the edit shows the value set in the meantime, that the status message is gone, and that button 8 accepts a click. A window-level test should also click the Lyrics tab while a save on a slow disk holds the file. It should confirm that the window keeps answering, that the page says it is reading, and that the keys stay with the info pane.